The memo test's table of typed texts has rows that run past the project's line-length limit and do not match the formatter's layout. This leaves formatting noise in the same area as the undo work on memos. The rows should be laid out the way the formatter wants, and the test should behave exactly as it does now.

TypedTextsAreStoredAsTheFileReadsThemBack walks a table of rows. Each row holds a typed text, the expected MemoVerdict and the text the file reads back. Two rows are too long. The first is the one whose input is built from several adjacent string literals: the hex escapes are split into separate literals so that the letter after each escape is not taken as part of it. The second is the row with the non-ASCII text. The formatter would put each adjacent literal on its own line and wrap the long row's expected text onto a second line. Another test file, with the drag-rule tuples and the nested ternary in watch(), is being reformatted the same way.

The row contents must not change, and that includes keeping each hex escape in its own literal, because joining them could change the bytes. Splitting adjacent literals across lines does not change the concatenated string. No test behaviour changes. The existing rows still pin down the store and flatten verdicts. The new undo checks belong in the window-level memo test, not in this table.